The log-pipe test lab can make a pipe that stays busy forever, but it cannot make one that is busy for a moment and then frees up. Because of that, there is no test that a client which finds the pipe busy, waits, and then gets through still delivers its record. The collector needs a "briefly-busy" behaviour, selectable on its command line and through the test helper. In this mode the single pipe instance is held for about 300 ms and then served normally. A test should also confirm that one LogInfo call made during that window arrives intact.

Today, ServeLogPipes in Busy mode creates each pipe with one instance and connects to it with CreateFileA. It then continues without ever starting a Serve thread, so the instance stays occupied until the process ends. When Serve finishes with a client, it disconnects and closes the instance and relies on the pre-created next instance to keep listening. With a single-instance pipe there is no next instance. Closing the instance would make the pipe vanish, and a waiting client would find nothing to connect to.

I'll add BrieflyBusy next to Busy. CreateInstance treats both as single-instance. In ServeLogPipes I'll keep the self-connected client handle. For Busy I skip as before. For BrieflyBusy I hand the handle to a small LetGo thread that sleeps kBrieflyBusyMs and then closes it, and I still start Serve on the one instance. Releasing the handle on a thread is simpler than adding timers to Serve, and the server's own connection goes through the ordinary Serve loop like any client. That means the first "message" Serve handles is our own empty connection ending.

The Serve change handles the reuse. After DisconnectNamedPipe, if serving.next is null, which probably only happens for a single-instance pipe, the same instance becomes next and listens again instead of being closed. Otherwise behaviour stays as it was. The null check should hold for the multi-instance modes, since their next is always filled in, but I should confirm that the loop's creation of the next instance leaves it null for single-instance pipes rather than failing. 300 ms must fall inside the client's single wait on a busy pipe. The busy_pipe_waits_once_then_drops test suggests that wait exists, but I should check its timeout is longer.

Beyond this file, the PipeBehaviour enum gets the new value with its comment. The collector executable's parser and usage line need "briefly-busy", and the LogCollector helper's comment needs to list it too. The new test, busy_pipe_freed_within_the_wait_takes_the_record, starts the collector in briefly-busy mode and logs one info line. It expects exactly one record, equal to InfoRecord("after the wait", current thread id). That pins down two things: the waiting client retries rather than dropping, and it sends its message whole, exactly once.